The CSV quoting and shortest-float formatting used by the measurement CSV export cannot be reached from outside this file. Other code that writes CSV, and tests that check quoting and number formatting directly, should share the same behaviour instead of copying it.

Right now CsvField and ShortestFloat sit in an anonymous namespace inside tk. That gives them internal linkage, so only code in this file can call them. CsvField leaves text alone unless it contains a comma, a double quote or a newline. Otherwise it doubles each quote and wraps the field in quotes. ShortestFloat uses std::to_chars to print the shortest form of a float. Both are general-purpose, and duplicating them elsewhere would let quoting rules or float formatting drift apart.

I'll take the anonymous namespace out so both functions get external linkage in tk, and drop the comment that tied CsvField to header fields only. Their bodies stay the same. They need declarations in a header, probably the one that declares MeasurementCsv. I should check that no other translation unit already defines a tk::CsvField or tk::ShortestFloat, which would now clash at link time. Tests should cover a plain field, fields containing a comma, a quote and a newline, and a few floats that must round-trip in short form.